When an LZ-compressed (SZDD) file is expanded, the resulting file takes its permission bits from the compressed file, not from what the result actually is. A replaced file does not keep its own mode. A new text file can come out executable because its compressed copy was 0755. A new script can come out non-executable because its compressed copy was 0600. Expanded files should behave like any other installed file: a replaced file keeps its old mode, and a new file is executable only when its first bytes show it is a program or script. Otherwise the usual umask-based mode applies.

Today the expansion test pins the old behaviour. It chmods the compressed `tool.s_` to 0755, expands it over an existing `tool.sh`, and expects 0755 on the result. So the mode of the output is carried over from the compressed input. That is the wrong source on both counts. An existing target's mode, which an administrator may have set deliberately, is lost. For a new file, the compressed archive's mode says nothing about whether the expanded content is a program.

The other installers are moving to one rule, with the mode decided on the temporary file just before the rename. A replaced file keeps its mode. A new file gets 0777 or 0666 under the umask, the executable one when the content starts with an ELF header or a `#!` line. ExpandLzFile should follow the same path rather than copying the source permissions, so the two cannot drift apart. I still need to check how the expander writes its output, and route it through that shared mode setting.

The test should pin three things, with umask fixed at 022 and restored afterwards. First, an existing `tool.sh` set to 0750 stays 0750 after expansion. Second, a new shell script expanded from a 0600 compressed file comes out 0755. Third, plain text expanded from a 0755 compressed file comes out 0644. The last two cases vary the compressed file's mode in the opposite direction to the expected result, so the test proves the source mode is ignored. The test is renamed to say the file keeps its own mode.